The X11/OpenGL display backend has no way to show an enlarged view of the kept copy of the display, such as a magnifier over a zoomed square around a point. The null backend is gaining this, and the GL backend should behave the same. Each kept pixel should show zoom times larger, unblended and untinted, clipped to the viewport. Drawing should report failure when nothing has been kept.

This backend already keeps a copy of the back buffer in kept_texture, sized kept_tw by kept_th, and restore_back_buffer draws it back. Nothing here can draw part of it enlarged about a point. The shared helper kept_enlarged_rects already does the geometry. It gives the kept source rectangle, clipped to the display, and the destination square zoom times larger, anchored so that display pixel (x, y) shows kept pixel (cx + floor((x−cx)/zoom), …). So the GL side only needs one textured quad mapping from onto to. I would not loop over pixels the way the null backend does. The GPU can do the copy, as long as the texture samples nearest, which it probably already does for the kept texture. That still needs a look. The kept texture is stored bottom-up, so v is computed from h − y. A false return from the helper means there is nothing to draw, so I return true. I return false only when there is no context or no kept texture.

The caller's colour, alpha and blend must not affect the copy. So I flush the batch, apply the viewport so it clips like any drawing, force BLEND_SOLID with an opaque white colour, and restore draw_state.blend_mode afterwards. The quad must go through damage_note_quad so a later flip presents it. The shared check_kept_enlarged test covers centre, corners, 1x–3x zoom, and a restricted viewport against the pixel rule. It should run against this backend as well.